The random soak test of the window covers keys, mouse buttons, focus losses, the menu, control steps, octave toggles and keyboard-type changes, but it never changes the sound. So no run shows whether switching to percussion or to a melodic instrument during play leaves the sounding notes as the model of playing predicts. The soak should also pick sounds at random, percussion as well as a melodic instrument.

Today the soak's menu-event branch fires one of three actions when no keys are held: form->N1061, form->N981 or form->N1011, each a keyboard-type change, picked by Pick(3). Nothing ever changes the sound. A sound change probably moves the channel base, since the Sound tests show percussion giving ChannelBase 9 and a melodic item giving 0. That makes it a likely place for notes to go wrong if it happened mid-play, and it goes untested under random interleaving. I keep the held-keys-empty guard so the model still needs no rule for a sound change while notes are down. The two new choices go into the same array: N13 for percussion, and the first item of the first submenu of SoundPopupJ for a melodic sound. The pick becomes Pick(5). Reaching the submenu through actions() avoids needing a named member for each instrument.

The header comment should now list sound changes among the events. The model needs no new rule, because nothing is held when the event fires. A seeded run should check that the recorded MIDI still leaves exactly the model's notes sounding after each of these events, and CLAVITO_SOAK_SEED lets a failing run be replayed.